When a sizing run's cycles never repeat, the cycle-by-cycle recommendation line still says the calculation ran "fino al regime" (until steady operation). That is misleading, because such cycles never reach a steady state. The summary should describe those runs honestly and drop the steady-state claim. The following line already explains what the cycle is judged on. Runs that do settle should keep their current wording.

Today, in the non-settled branch of AddRuns, a single translatable sentence is always pushed. It reads "Ciclo dopo ciclo (%1 cicli calcolati, fino al regime)…" whether or not the cycles ever converge. Each TemperatureOutcome carries a Bounded flag, which probably marks a run cut off at a cycle limit because its pattern never repeats. For those runs the phrase "fino al regime" is false. I check whether any of rec.Temps is Bounded with std::any_of. If so, I pick a second QT_TRANSLATE_NOOP string in the same context. It is identical except that it drops "fino al regime". The placeholders %1 to %6 and their arguments stay unchanged, so translators just get a new source string and the old one keeps working. I use any_of rather than the worst temperature's flag because the line speaks for the whole recommendation: if any temperature was cut off, the blanket steady-state claim no longer holds.

Alongside this, the candidate JSON gains a "bounded" field so the flag shows up in machine output too. I need <algorithm> available for std::any_of, and the new string has to go into the translation files. A test should check both cases. A run with one bounded outcome must give the sentence without "fino al regime". An all-unbounded run must keep the original text, with the same cycle count and pressures.